Two license game screens each build their own plate pictures and number labels, and each runs its own wrong-banner timing with the same steps. The copies can drift apart. The plates and the banner handling should live in one shared place on the game screen, with unchanged appearance, object names and timing.

Right now license and license_level_8 each loop over their plates and call add_picture with the name plate_picture(k). Each hides the plate, then hangs two yellow Arial 26.25 bold number labels on it at (26,19) and (100,19), sized 42 by 32 and named plate_number_label(2k+side). Their timer2_screen_steps also repeat the wrong-banner check: the banner is showing and board_up() is false, count_reveal_tick runs, and once reveal_ticks_ reaches reveal_tick the banner is hidden and reveal_ticks_ is reset. license_level_8 does the hide and reset inside reveal_correct_plate. I'll move all of this into the GameScreen declaration: add_plate, wrong_banner_up and wrong_banner_ends.

add_plate returns the picture and fills the two number pointers through references. That way license can still attach its own answer_plate clicks and draw its Line1 shapes on each plate, and both screens keep the plate names they look up. wrong_banner_up uses the board_up_ member directly; it probably matches board_up(), but I should confirm that. One ordering point: license used to restore the steal view before resetting the count, and now the reset happens first. A test should pin down the plate names, the numbers' geometry, and that the banner comes down on exactly the reveal_tick-th tick with the count back at zero.